LoadedRows::append_row grows its text buffer with its own copy of the "scrub the old buffer when growing" logic. Another file already carries that same logic for plaintext. Two copies of this could drift apart. The appended row text should keep the same guarantee with one shared implementation.

Today append_row checks whether texts_ has room for the shown text doubled plus one. If not, it reserves a bigger string, copies texts_ across, scrubs the old one and swaps. Then it appends the display text and a NUL. Elsewhere there is a file-local append_secret that does the same growth-and-scrub for plaintext lines. I want one copy, so I'm moving append_secret next to scrub in the text encoding helpers and declaring it in the header. The file that had it then uses the shared one. Its std::max needs <algorithm> there, and append_row no longer needs it.

In append_row I'll push the NUL onto display first and append it in one call. That way the capacity check covers the exact bytes, display text plus terminator, instead of the doubled estimate. Display is still scrubbed afterwards. A test should load many rows so texts_ grows several times. It should check that each row's text and NUL separator survive.